Tests build the bytes of a Pan submit-turn packet (2709) with hand-written copies of the same encoder: one in the dealer test fixture, one in the random-play harness. The wire code reads this payload but cannot produce it. Wanted: a single encoder next to the reader, so the format lives in one place and the copies cannot drift apart.

Today `ReadSubmitTurn` parses a 2709 payload. The bytes it reads are built by two identical helpers, `Turn` in the dealer test and `PanTurn` in the play harness. Each writes the choice, then the hand size and the hand's cards, then for every meld its size followed by its cards. If the format changes, someone has to fix three places and keep them matching by hand. I want the encoder to sit next to the reader in `pan_wire` and be declared in its header, with a comment saying it writes what `ReadSubmitTurn` reads back. I am choosing a free function over a test-only utility because both callers already depend on `pan_wire`.

Every value is narrowed to a `uint8_t` with no check, just as the copies do now. So large counts or card values still wrap silently, and I am keeping that behaviour as it is. The test's `Turn` becomes a static forwarder to the new function, and the harness calls it directly. A round-trip test is worth adding: encode a hand with several melds, read it back with `ReadSubmitTurn`, and check that the choice, hand and melds all match.